The calculator window prices with market files (rates, dividends, futures, a volatility curve, a local volatility grid or a volatility surface), but the market can only be built straight from file paths, so the files are read again on every price. If a file changes on disk between prices, the model shifts under the user. The window should hold what it read and reprice from that, re-reading a file only when its bytes change.

Today the header offers marketFromFiles, which takes a MarketFiles of paths, and a surfaceQuotes that takes a path. In the implementation a helper, readTimed, reads each file and turns its keys into times in one step, so reading and building are tied together. A front end that wants to hold the files' contents has nothing to hand over except paths. I'll add a MarketTables struct with one optional MarketTable per input, where no table means no file. Beside it go marketFromTables and a surfaceQuotes overload that take tables. marketFromFiles then becomes: check the conflict rules, read each non-empty path into its table, and build from the tables. The surface is read first so that a bad surface file is refused before any curve is built. The one-input-each rules (dividends together with futures, more than one volatility input) move into a shared helper, probably so marketFromTables can check them as well.

The path-based surfaceQuotes still has to fill keys, and the table version has no keys parameter; I need to check whether anyone needs keys from tables. The controller's market holder, which re-reads only changed bytes, is the consumer. Tests should pin down that marketFromFiles and marketFromTables give the same model and the same messages, including the conflict messages and a read failure, and that the surface errors still come first.